The limits test checks each of a new player's limits one at a time, but nothing checks that they all apply together. A new-player pilot should be late to a shot that appears close and blind to one that comes from afar. Without that check, the combined profile could quietly lose one of these delays.

Today the test EachLimitDelaysTheDodgeByWhatItCosts exercises each limit on its own. For the full newPlayerLimits() profile it only checks that two calls to firstMove(newPlayerLimits(), 20, 10) with the same seed agree. That is a determinism check, so the profile could drop a limit and still pass. I want to pin down that the profile carries every limit at the same time. I will assert lower bounds on the first move in two cases. With firstMove(newPlayerLimits(), 300, 10), the dodge should come at 7 or later. With firstMove(newPlayerLimits(), 20, 10), it should come at 28 or later. The comment should say that the first number is the cost of being late to a shot that appears close and the second is the cost of sight being short for one from afar. I need to confirm that mapping against firstMove's parameters before I write it.

I am using EXPECT_GE rather than exact equality. The misjudged positions depend on the seed, so only a floor is stable. The numbers have to stay in line with what each single-limit case costs. I also need to check that they still hold if the seed changes.

Elsewhere, the tally mark gets its own tallyShare, separate from bossLastShare, and missedMarks compares against it. Those changes do not affect this test.